Some French interface strings are wrong. The menu reads "A propos d'Quelm Vantrel" and "Site web d'Quelm", which elide before a consonant and drop the capital accent. The new-group dialog shows the label "Eléments du nouveau groupe" without its accent, and its top location "My Quelm Music" is hard-coded English and cannot be translated. All of these should read as correct, consistent French.

Today the About and WebSite actions are registered in QLXAction::createActions with elided forms, "d'Quelm". French does not elide before a consonant-initial name like Quelm, so these should read "de Quelm". The capital A of "À propos" also needs its accent, as does the É in "Éléments du nouveau groupe" in DlgNewGroupUI::buildForm. Separately, DlgNewGroupUI::TopLocation is a static const QString built with QStringLiteral("My Quelm Music"). It is never passed through tr(), so it stays in English. I can't simply wrap the static initializer in tr(), because it runs at static-init time before any translator is installed. I am replacing it with a static topLocation() function that returns tr("Ma musique Quelm") each time it is called. Both callers, the combo box insertion and the comparison in setParent, then use it.

The main-window tests pin each action's text and the "?" menu listing, so both places need the new strings. The group dialog test compares item 0 against TopLocation, which goes away. It should check the literal "Ma musique Quelm" so the expected wording is fixed independently of the code. Other uses of TopLocation elsewhere probably exist and still need a look.